Jobs still pop up message boxes directly through the global message call, even though everything else a job needs (output, progress windows) already goes through its services object. Tests therefore cannot script answers to these prompts per job. Message boxes should route through the job's services like the rest.

Today Operation::CheckFolder and RefuseNestedFolders call the free ShowMessage from services/messages.h. CheckFolder asks OK/Cancel and sets *context_.cancel when the user cancels, but only if display_error_messages is set. RefuseNestedFolders just reports the nested-folders text. SynchJob does the same for date errors, script load failures and the per-action prompts. Output and progress already go through JobServices, so messages are the odd one out. I will give JobServices a pure virtual ShowMessage whose buttons default to kOk, so single-argument calls keep working. Both concrete services, SystemJobServices and TestServices, forward it to tsl::ShowMessage. Here I call context_.services.ShowMessage and drop the messages.h include, since the types now arrive through the services header.

Inside SystemJobServices the unqualified ShowMessage in OpenOutput would now resolve to the new member. I have to qualify it as tsl::ShowMessage. The static LoadScript helper needs the services passed in. A test should check two things for CheckFolder. A scripted Cancel answer sets the cancel flag. With messages turned off, no box appears at all.